Export writers for palette formats (Photoshop .aco, .ase, GIMP, Android, CSS, SCSS, Tailwind) accept only the palette's fixed six marks. We also want to export the pinned colours of the colour history, which can be any number. Every writer should accept a variable-length list of marks.

Today every writer takes a PaletteMarks by const reference. Several of them also loop with a fixed bound, `i < paletteMarkCount`, which ties them to exactly six marks. Examples are androidColoursBytes, markIdentifiers and the CSS declarations helper. photoshopColoursBytes already writes marks.size() as the count, so its body can probably stay as is. Its header comment still says "the six RGB colours", and that needs to go. I don't want a second overload per format, or to copy pins into a six-slot array. Instead, one alias, a std::span of const PaletteMark, can take both the palette's array and a list of pins without copying. It can be passed by value.

The withoutPath template's function-pointer signature has to change with the writers. The loops move to marks.size() or range-for. The android numbering becomes a running counter. markIdentifiers' doc still says N = 1..6, which may need a look. The tests should round-trip through every format with more than six marks, for example three extra pins. They should also stop relying on a metatype for PaletteMarks.